Exporting results to a spreadsheet on this desktop always fails with "No spreadsheet application is available", even where one is installed. The export should produce a real workbook file and open it in the desktop's spreadsheet application. It should fail only when no such application exists.

Today `XlsxSpreadsheetAutomation::create()` throws a `Failure` unconditionally, so the export path cannot work on this desktop. I want `create()` to return an application that builds each workbook with libxlsxwriter. Each one goes in its own private temporary folder. When the application is made visible, it hands the file to the desktop's spreadsheet program. To keep this testable, I am putting the launching behind a `SpreadsheetLauncher` interface. The default constructor owns a desktop launcher, and a second constructor takes one by reference. That means `launcher_` is a reference paired with an `owned_` unique_ptr, and the destructor has to be out of line.

Some edge cases. `create()` still fails with the same message when `launcher_.available()` is false. A workbook's folder has to outlive the program once handed over, because the spreadsheet program reads the file later. A workbook that is never shown is discarded along with its folder. Cells written after handover should be refused. Tests should use a fake launcher to pin down each of these: the unavailable failure, the open call carrying the workbook path, and the cleanup.